Scene files whose paths contain non-ASCII characters do not load or save reliably on every platform. The path arrives as UTF-8, is widened, and then passes through a conversion that differs between Windows and POSIX. Material scenes should open and save by their exact name, with the same path handling the plug-in loader and bitmap reader use.

LoadSceneMaterials and SaveSceneMaterials take a UTF-8 string. They widen it with FromUtf8 and then build std::filesystem::path directly from the wide string. Elsewhere the project is moving to a single helper in host_paths.h, FileSystemPath, which now returns a std::filesystem::path. On Windows it keeps the wide string as the native name. On other platforms it converts through winhost::WideToUtf8. Building the path from the wide string myself would leave that choice to the standard library's own conversion, which probably depends on the locale outside Windows. That can differ from the UTF-8 the rest of the host assumes. So I call FileSystemPath in both places and drop the direct <filesystem> include, since host_paths.h now carries the type.

The calls to LoadSceneFile and SaveSceneFile keep their arguments otherwise. Only the path construction changes. A test should load and save a scene named with characters beyond ASCII, including one outside the BMP. It should check that the file is listed under that exact UTF-8 name and reads back with the same materials.